When flexi data is loaded from the older record form, the first part of each node is read as plain bytes. Any NaN or infinity in it gets past the load-time refusal of numbers that are not finite. Older records should be checked for this the same way current ones are.

In the older form, CFlexiData::Load reads each node, minus its rest matrix, into a local ShortNode made only of a u8 array. It then copies kShortNodeSize bytes of each one into nodes_. Because the element is a byte block, the stored-float machinery behind ReadLegacyArray probably sees no f32 in it and checks nothing. The project's rule is that every stored class type states its float words, and a struct of bytes slips past that rule. I could give the byte struct a hand-written kStoredFloatWords mask. Instead I make ShortNode a std::array of f32 sized kShortNodeSize / sizeof(f32), which the comment counts as sixteen. The array specialization of StoredFloatWords then marks every word as f32 by itself, so there is no mask to keep in step with the layout.

The copy into nodes_ stays a memcpy of kShortNodeSize bytes, now taken from data(). I should confirm that kShortNodeSize divides evenly by four, so the array covers exactly those bytes. I also need to check that every one of those words really is an f32, because any integer field among them would now be checked as a float. A test should load an older flexi record with a NaN in a node and expect the not-finite refusal naming the object. The same record with finite values should still load.